Front-end sounds (the title music and the game-over jingle) are split across two layers today. The sound module reads and caches the WAVE file, and the platform layer checks the samples and plays them. The platform has to expose sample objects and a raw player call just so that one caller can glue them together. I want front-end playback to be a single platform request that takes a data path and a loop flag. It should read and check the file once per run and report a refused file once, then let the game carry on. The existing sound tests must keep passing against that one entry point.

Right now the sound module's playFrontEndSound takes a path and a loop flag and probably reads the file and finds its chunks itself. It then hands the format and data bytes to plat::soundSamplesCreate, which runs readFormat and lengthProblem against kMaxFrontEndSeconds. The resulting shared SoundSamples, or a null one, goes to plat::playerPlay, where null means play nothing. releaseSoundBuffers is what the tests and the fuzzer call to forget what a previous run read. This leaves the platform header exporting SoundSamples, soundSamplesCreate and playerPlay, and the only reason is to feed one caller. The file reading also sits apart from the checks it relies on.

I am moving the whole path into the platform. There will be one call, plat::playSoundFile(path, loop), which returns whether the file was accepted. A file-scoped list of path and samples pairs acts as a per-run cache. A refused file is stored with null samples, so the "cannot play … ; the game goes on without it" notice is written once and never again. The file is opened through openDataFile with a 4 MiB cap and read whole. Chunks are found with findWaveChunks, then checked by readFormat and lengthProblem, the same checks the effects go through. I could keep soundSamplesCreate and only move the file reading, but that leaves an exported function with no other caller. Folding it in lets me drop SoundSamples and the memory include from the header. A null path just returns false. Forgetting goes in plat::detail::forgetSoundFiles, and audioClose calls it so that a fresh open starts clean.

The other callers need updating. playTitleMusic and playGameOverJingle switch to the new call. The fuzzer drops its sound/wave.h include and calls forgetSoundFiles between inputs. The platform test now writes a tiny real WAVE file into a temp directory and no longer builds samples by hand. The headless player record's played flag becomes found, which fits better now that the record reflects whether the file was accepted.

The sound tests should pin down a few things. A bad file gives false twice, exactly one error line that names the resolved path and the cause, and two player requests, the second with found false. A jingle played three times still plays after its file is deleted, with no error lines. Music of 30 s is accepted, while the same length as an effect is refused for going past the 10 s limit. Every request made along the way is marked found.